The file's header comment claims a 16,383-output switcher's crosspoint map takes well under a megabyte. Nothing measures this. We need a way to report what the map for the largest switcher actually holds, including heap storage behind each record, so the claim can be checked and tracked.

XptRecord keeps up to kInPlace (two) entries inside the record and moves larger sets to the heap, with OnHeap() telling which. Callers can read untagged and tagged entries through accessors, but they cannot ask how much memory a record owns. A benchmark that sums the map's footprint would then have to guess at the layout from outside. I'd rather the record answer this itself: a const HeapBytes() that returns (untagged_ + tagged_) * sizeof(XptEntry) when OnHeap() is true and zero otherwise. It goes next to the other accessors and needs <cstddef> for std::size_t.

One thing to check is whether the heap block's real capacity can exceed untagged_ + tagged_. If so, this figure is a lower bound. The planned benchmark loads a full 16,383×16,383 map with one source per output. It adds vector capacity times sizeof(XptRecord) to each record's HeapBytes(), which should be zero in this case. It also checks that the last record holds source 16382 before reporting map_bytes.